The vst2host validator and the tests around it still reach the shared hosting code through in-tree `tools/vsthost/...` include paths and the `vsthost` namespace. That code now lives as a library called aerie, with public headers under `<aerie/...>` and an `aerie` namespace. The tool should build against the library the way any other consumer would, using its installed include path and namespace instead of the old tool-relative layout. Nothing visible should change: the validate command's child-process handling, timeouts, crash reporting and report file naming must behave exactly as they do now.

The validate command in this file runs each test in a child process. `runChild` builds the argument vector starting from `selfExecutable()`. On Windows it waits on the process handle until the progress tracker reports a stall. On POSIX it uses fork and waitpid with a backoff capped at 5000 microseconds. It then fills a `ChildEnd` whose `end` field is a `ProcessResult::End`, set to NotStarted, TimedOut, Crashed or Exited. `runOne` switches on that enum to turn it into failures. `runValidate` names a temp report file using `currentProcessId()`. All of these helpers come from `tools/vsthost/process.h` and are qualified with `vsthost::`, along with the Windows-only using-declarations for `describeException` and `quoteArgument`.

What needs fixing is that those names no longer match where the code lives. The process and hosting helpers now belong to a library called aerie, reached as `<aerie/process.h>` and the `aerie` namespace. As long as this file names the old path, it stays tied to a layout that no longer matches the library.

I'll swap the quoted tool-relative include for the angle-bracket `<aerie/process.h>` and requalify every use. That covers `selfExecutable`, `describeException`, `quoteArgument`, `currentProcessId`, and each spelling of `ProcessResult::End` as `aerie::...`. I could add a namespace alias, `vsthost = aerie`, and touch almost nothing. But that keeps a dead name alive and hides which library the code depends on. The local `using End = ...` in `runOne` already shows the pattern for shortening where it helps, so plain requalification is cleaner. I'm keeping the logic exactly as it is. The exit-code tests on Windows (at least 0xC0000000 or equal to 0x80000003 means a crash), the signal-to-text switch, and the SIGKILL on stall all stay untouched. This is a rename, not a behaviour change.

The same edit has to go everywhere else that uses these names, or the build breaks. The test helper's `runTool` uses `ProcessOptions`, `runProcess` and `currentProcessId`. The probe command uses `ModuleInfo`, `PinInfo`, `probeModule`, `kMaxListed`, `HostError`, and the name helpers such as `fourCharString`, `categoryName`, `flagNames` and `hostRequestName`. The validator tests use `runProcess` and the End enum, and the host tests use `Module::open` and `hostBits`. The old `vsthost.h` maps to `<aerie/aerie.h>`. The build files probably need the aerie include directory and link target so the angle-bracket include resolves. I still need to check that, along with whether any other translation unit still includes `tools/vsthost/`.

There are edge cases in the Windows-only code. The using-declarations and the `selfExecutable` call sit inside `#if defined(_WIN32)`, so a Linux build won't catch a mistake there. I need to rename them carefully, or build on Windows too. The enum values must keep the same names in aerie (NotStarted, TimedOut, Crashed, Exited). If they do, the switch in `runOne` still covers every case without a default. The report path keeps its "vst2host-validate-" prefix, so temp files don't change.

For tests, the existing ones are the right check. The faults test must still see the child end as Exited, with exit code 1 exactly when a fault is meant to be caught, and 0 otherwise. The command-line test must still get the same exit codes and summary. The host test must still open a module named without a folder, and must still produce the bitness mismatch message built from `hostBits()`. If those pass on both platforms, the move has not changed behaviour.